Line pressure-drop results are wrong in two ways. Above Re 100000, the friction factor for hydraulically smooth lines comes out far too high: about 0.065 at Re 200000, where Prandtl's smooth-pipe law gives about 0.0156. It also jumps sharply at the Blasius boundary. Every pressure drop is five times too small as well. The reports label line length in mm, although it is entered in metres. The friction factor should follow Prandtl's law to tight precision and the drop should follow Darcy-Weisbach in SI units, because users size lines from these figures.

Above Re 100000, `approximateFrictionFactor` currently starts at 0.9 and iterates lambda = (log10(Re·sqrt(lambda)) − 0.8)^−2. It stops once successive values differ by less than an absolute 0.01. Prandtl's law reads 1/sqrt(lambda) = 2·log10(Re·sqrt(lambda)) − 0.8. The factor of 2 on the logarithm is missing, which is why Re 200000 yields about 0.0652. At Re 100000, Blasius gives 0.0178 on the smooth side, so the result more than triples at the boundary. The absolute 0.01 tolerance is also far too coarse for a quantity around 0.015: with that tolerance the "converged" value can be off by most of itself.

I could keep the fixed-point loop, restore the 2 and tighten the tolerance. The sequence on lambda converges only linearly, though. A better variable is x = 1/sqrt(lambda), where the law becomes f(x) = x + 2·log10(x) − 2·log10(Re) + 0.8 = 0. That function rises and is concave. Starting from x = 2·log10(Re) − 0.8, which lies above the root, the first Newton step lands just below the root, and the later steps climb to it monotonically. So a few rounds reach a relative change below 1e-12 even at Re 1e300. I will do the arithmetic in long double and stop on a relative tolerance. With Newton converging this fast, the round limit can drop from 100 to 50.

The fault cases need to be separated. Today any run that fails to settle reports "Invalid floating point operation", and the old comment explains that only a non-finite Re prevents settling. With Newton, an inf or NaN Re makes lambda non-finite on the first step. I will check for that inside the loop and keep the floating-point fault message for it. Running out of rounds, including maxRounds of 0 or 1, becomes its own fault: "Friction factor by Prandtl's law did not converge". That way a too-small round limit is never confused with bad input.

`frictionLawDrop` divides by 1000·diameter. Darcy-Weisbach, dp = lambda·(L/d)·rho·v²/2, with d in mm and dp in bar, gives a divisor of 200·d, so every drop is currently five times too small. Because the formula assumes length in metres, the header comment on `length` should say metres rather than "as the caller passes it". The length lines in both the `cev` and `crevo` reports must say "[m]". I probably also need to check that no caller passes length in some other unit.

The expected values in the tests change accordingly. The laminar pipe drop becomes 0.262016 and the hose drop becomes 0.30705. The pipe report shows "dP=  0.262" and the hose report shows "dP = 0.041". The laminar constant and friction factors do not change, only the drop.

The tests should check against figures that do not come from the model itself. For Prandtl's law, a bisection solver inside the test gives 0.01799 at Re 1e5 and 0.01165 at Re 1e6, and the line's friction factor should match it to 1e-12 relative across the smooth range of a 100 mm copper line. The step at the boundary should be about 1 % (0.017993 just above against 0.01779 at the limit), and lambda should keep falling past it. For the drop, Hagen-Poiseuille checks the laminar pipe without any friction factor. Blasius, Prandtl and the fully rough 0.11·(k/d)^0.25 case each go through an SI Darcy-Weisbach reference. The fault tests should cover round limits of 0 and 1, plus both inf and NaN.